The test that checks which additional keys turn on which switch for each API class spells every key name twice: once where the switches are read back and once in the per-class key lists. Those lists are built by copying and extending one another, so the fact that each class knows a leading run of the same keys is hard to see. Adding a key means editing several places that can drift apart without any error. I want the test to keep exactly the same coverage and expectations, with one list of key names and each class's known keys visible at a glance.

Right now `Read` builds a vector of name and value pairs for the twelve shared switches. It appends `tvshow_summary` for an `EpisodeAPI`, and `sharing_info` and `filter_info` for anything else, and it collects the names whose value is true. The test body builds its own string vectors: `abstract` with three keys, then `base`, `video`, `episode` and `collection`, each copied from an earlier one and extended. Its final `keys` list is `collection` plus `tvshow_summary` and four keys that no class should accept. For each key, `expected` uses `std::count` to decide whether the class knows it. The same names therefore live in `Read` and in the test body, and nothing ties the two together.

The structure underneath is simple. Each class knows a prefix of one ordered list. The abstract class knows the first 3, the base video class 7, a video 12 and an episode 13. A collection is the one exception: it knows a video's 12 and then the two keys that come after `tvshow_summary`. I will write that list once as a file-level array, ordered so these prefixes hold, with the unknown keys at the end. I will then express each expectation as an index bound such as `i < 3`, `i < 7`, `i < 12` and `i < 13`, and use `i < 12 || i == 13 || i == 14` for the collection. I could keep the copied vectors and `std::count`, but they hide the prefix shape and still repeat names. A name-to-switch map would also still repeat names.

`Read` then only needs the switch values, in the order of the array. It can turn the true ones into names by indexing the array. To keep the indices aligned, each class fills the slot it lacks with false: an episode adds its tvshow switch followed by two falses, and a collection adds a false followed by its sharing and filter switches. The vector ends up with 15 entries. The unknown keys sit after those, so `Read` never indexes into them and never reports them as on. The risk in this design is a silent misordering between the array and the bool list. A comment on each side saying that the order follows the array, and the fact that any slip shows up as a wrong name in the failure output, is the guard I accept.

The edge cases stay as they are: "Summary", "summary " with a trailing space, "with_summary" and the empty string must each leave every switch off in every class. `tvshow_summary` moves from the end of the loop to index 12, but it is still checked exactly once against every class. The cover rule expectation is unchanged: it is "R" only for `poster_mtime` and only where the class takes a rule, which excludes the abstract class.

With `std::count` gone, the `<algorithm>` include can be dropped. The loop will use `std::size` on the array. That probably arrives through the existing standard headers, but it still needs a look so the file does not lean on a transitive include. `Outcome`, `TurnOnAs` and the settings fixture stay untouched.

The test should still pin down that, for every class, each key turns on exactly its own switch and no other, that keys a class does not know leave everything off, and that a collection accepts its two extra keys but not `tvshow_summary`.